The port-probe test that skips ports held by other programs covers only an open descriptor and a login session. It should also cover a port held only by a stale UUCP lock file. Its owner has ended, so the port is listed and the lock is cleaned up.

In this test file, LockFilePath sits in the anonymous namespace. It turns a pseudo-terminal slave path "/dev/pts/N" into "/run/lock/LCK..pts_N". The connection test in another file now needs the same mapping to build the lock path for com7. Copying the helper into that file would invite drift, so I am moving the definition into the shared fake helpers beside EndedProcessId. The declaration goes in the fake header, the body into its source file, and that file now includes <algorithm> for std::replace. Here I only pull it back into scope with a using-declaration for fake::LockFilePath, so the existing callers do not change.

The new connection test should pin down several things. While the tool lives, COM7 is not opened and its lock text is left exactly as written. After the tool ends, COM7 is listed and the stale lock file is gone. I should check that the name is not duplicated in the fake namespace.